Several C++ sources, this test-support header among them, no longer match the project's clang-format style. Brace initializers, wrapped call arguments, macro continuation backslashes and one continued initializer list are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check probably flags these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to behaviour, so later edits show only real changes.

The header already does what it should. The pipe handshake polls `ready[0]` through a `struct pollfd wait` brace initializer. `CountLinesContaining` counts matching lines with `std::count_if` and a lambda. `BindUnixSocket` zero-initializes a `sockaddr_un`. `OtherFileSystemDir` stats `/tmp` and `/dev/shm`. `REQUIRE_OTHER_FILE_SYSTEM` skips the test, or fails it when `testsupport::InCi()` is true. `RemountableFileSystem` builds its truncate and mkfs.ext4 steps. None of that is wrong. The problem is layout only. The lines were written by hand with different brace spacing, argument wrapping and backslash columns from what the configured formatter emits, so running it rewrites them.

I will apply the formatter's output as it stands rather than tidy by hand, because hand tidying would just be undone on the next run. Some of the results look odd. The pollfd initializer is split across three lines, and `struct stat tmpState {}, shmState {};` becomes a broken-open empty brace followed by `}, shmState{};`. I could avoid that by declaring the two stat structs separately, or by writing the pollfd fields explicitly. That would change code rather than whitespace, though, and I want this pass to be purely mechanical so it is easy to review and trust. I may restructure those spots later as a separate change. The other rewrites are ordinary: `address {}` becomes `address{}`, the lambda call is rewrapped, the macro's trailing backslashes are realigned to the longest line, and the second vector in the initializer list gains one column of indent.

The same drift exists elsewhere, so the other files go in the same pass. The other-user macro and its pollfd, the cupsd macro, long argument lists and conditions, wrapped casts, and a one-line `ServiceExists` body all get the formatter's layout. I need to check that no edit touches a token, especially inside macros. Any stray character after a continuation backslash would break the macro, so realignment must leave exactly one backslash at the end of each continued line.

No new behaviour needs a test. What should hold is that the build and the existing tests behave identically. Running the formatter in check mode over these files should then report nothing to change, which is probably the most useful guard to keep the tree from drifting again.